The code that turns a circuit and a chosen set of its parts into a fit model, covering the outputs, the load and the derivatives, lives in the same file as the report writing for circuit fits. That file also holds the cached solver wrapper, its dense-versus-sparse choice and a private helper that computes the load. Building a model for a circuit should not require this reporting code, and the load magnitude should come from one shared place. The report should read it from there too. The report output and the fit's behaviour must stay exactly as they are.

In this file, the anonymous namespace holds three things besides `db_text` and `bound_name`. `fit_solve_options` picks dense factorisation up to 30 unknowns and `kAuto` above that, always with a thread count of 1. `FitEvaluator` keeps a working copy of the circuit and writes the fitted values into the listed parts. It re-solves only when the values differ from the last solve, so the outputs and load callbacks for the same values share one solve. `load_of` turns a `CircuitSolution` into |load_ohm| per frequency and leaves 0 at frequencies with no rows, which happens for a singular circuit. The public `set_circuit_fit_model` wires all of this into `FitProblem`'s `outputs`, `load` and `derivatives` callbacks and sets `min_load_ohm`. Later, `fit_circuit` calls `load_of` when it reports the lowest load in range.

None of this is about reporting. It is the model of the fit, and it drags `<memory>` and `circuit_sensitivity.h` into a file that otherwise formats results. The plan is to move `set_circuit_fit_model` and its helpers out of this file, probably next to the rest of the fitting code. The load helper becomes shared as `fit_load_ohm`, so the report and the model compute the load the same way. I will then drop the two includes here. Before I remove them, I should check that nothing else in this file uses `<memory>` or the sensitivity header.

I am moving the code rather than just exposing `load_of` from here. If the load helper were exported from the reporting file, the reporting code would still own the model, and any new caller of the model would depend on report formatting. Keeping `FitEvaluator` private to wherever `set_circuit_fit_model` ends up preserves its invariant. That invariant is that the cached solution stays valid only while `values_` matches, and `sensitivities` overwrites the part values without updating `values_`. That works today only because `solve` compares against `values_` and not against the working copy. The move has to keep `set` and that comparison exactly as they are.

The move must not change any behaviour. The empty-rows case must still yield all-zero outputs and loads. The working copy must stay a single copy shared by the three lambdas through the `shared_ptr`, and the 30-unknown threshold for dense solving must stay. The call site here only uses the load when `sum.size() == f.size()`, so passing `f.size()` as the count to `fit_load_ohm` keeps the same length and values as before.

Elsewhere, the header that declares `set_circuit_fit_model` needs a look. Depending on where the declaration lives, it may have to move, or its current include may already cover the new home. `fit_load_ohm` needs a declaration this file can reach, probably through `crossover_fit.h` or whichever header the new file exposes. Callers of `set_circuit_fit_model` keep the same signature, though the build files must pick up the new source file.

For tests, I want to pin down that a model built by `set_circuit_fit_model` returns the same outputs, loads and derivatives for a small fixed circuit as before. A singular circuit should give zero outputs and zero load at every frequency. `fit_load_ohm` should return `count` entries, with zeros past the solved rows. Calling the outputs and then the load with identical values should solve once; a counter or timing-independent check is enough if the project allows one. Finally, the fit report's `load_min_ohm` and `load_min_hz` fields should stay unchanged on an existing fixture.